The serial port class offers two overlapping ways to open a port by number: one takes an index into the baud table and one takes the baud rate itself. The index form is a thin wrapper around the other. Its method names also mix styles, with some capitalised and some not. Callers and tests have to know which table slot means 19200. The port API should have one way to open by number, taking the real baud rate, and consistently named open and close operations. The Wine port test should follow that API.

Today `ComPort::OpenComPort(portNumber, baudIndex)` only converts the index with `baudRate(baudIndex)` and forwards to `openComAt`, which closes, resolves the device through `comPortDevice` and opens it. `DeviceSession` already calls `openComAt` with a real baud, while the tests call `OpenComPort(n, 1)`, which is index 1. The Wine test's own check against `portTimeoutsFor(19200)` shows that index is the 19200 slot. Two entry points for the same thing, plus `OpenComPath`, `CloseComPort` and `closeForFormClose` in a different naming style, make the class harder to read than it needs to be.

I am folding both open-by-number forms into a single `openNumbered(number, baud)` with the old `openComAt` body. I am renaming the rest to `openPath`, `close` and `closeWithForm`. I am removing the index form rather than the baud form because the baud form is what `DeviceSession` uses. The one test that really sweeps the baud table can still call `ComPort::baudRate(baudIndex)` itself. The other callers also need updating: `DeviceSession`, both `resetModel` functions, the form test, the pty tests and this Wine test. The per-model buffer presets move with this as well. The models now take theirs from `vyr::buffers()` and `plix::buffers()`. In this test I set `Form::buffers()` with explicit `ModelBuffers::sized` values: 2048/2048/1218 for VYR and 1024/1024/94 for PLIX. I still need to check that these match what the model functions return.

The behaviour has to stay exactly the same. A second open of a held port reports `Busy`. COM0 and COM99 report `NoSuchPort`. After `close()` the port can be opened again. `devicePath()` still reads `\\.\COM<n>`. The Windows timeouts still equal `portTimeoutsFor(19200)`. The existing assertions already pin all of that down, so only the call spellings in them change.